Short queries on forward-only cursors make too many round trips to the server. A lookup that returns one or a few rows costs one trip to open the cursor, another to fetch, often a third to learn there are no more rows, and one more to close it. On a remote server that latency dominates such queries. Opening a forward-only cursor and reading a short result should take about one round trip. Reading past the end of a result already known to be finished should ask the server nothing. Closing should add no trip of its own where it safely can.

Today `Open` runs only `SendDeclare` through `FBackend.Run`, and it clears `FBlock` and `FPending` at the end. The first `Fetch` on a forward-only cursor then issues a `FETCH FORWARD` through `FetchCommand`. If that fetch returns exactly as many rows as were asked for, the cursor cannot tell whether the result has ended, so the next move asks the server again. `Close` always sends `CLOSE` through `FBackend.Forget`. For a lookup, each of these steps is a separate request.

`Run` already takes a list of senders, so I can send the DECLARE and a first `FETCH FORWARD` in one request. The returned rows go into `FPending` with `FPendingRow` at 0, which is where forward-only rows that were fetched but not delivered already wait, so the existing fetch path delivers them. For the count I ask for the planner's `EstimateRows()` plus one, clamped between 2 and a new `kFirstRowsMax` of 100. Asking one row more than expected means a result as short as the estimate comes back short, and a short answer proves the end. A new `FServerDone` flag records that. When the pending rows run out and `FServerDone` is set, the fetch reports the end without asking again. After any later `FETCH FORWARD` that comes back short, the flag is set for forward-only cursors too. Because `Open` now fills `FPending` itself, the resets of `FBlock` and `FPending` have to move ahead of the request.

Errors need care. The combined request is undone as a whole, so a failure gives no sign of whether the DECLARE or the FETCH failed. I rethrow `DBLIB_E_CONNECTION_ENDED` and `DBLIB_E_INTERRUPTED`. For any other error I fall back to a plain DECLARE. A bad DECLARE then fails the open with its own code. A FETCH that would fail fails at the first real fetch, as it does now.

The first fetch of a cursor is often `ABSOLUTE 1`. The pending-rows branch only serves a step on (`Relative` with offset 1), so an absolute move would skip the kept rows. For a forward-only cursor whose position is known, I convert `Absolute` into `Relative` by subtracting `FPos`. Then `ABSOLUTE 1` from position 0 counts as a step on and uses the pending rows, and the server's cursor, which may stand ahead, only ever moves forward.

For `Close`, I considered always deferring the CLOSE to the connection's next request. I reject that, because a cursor opened for update ends with its transaction. A deferred CLOSE of a cursor that another request already ended would fail inside some unrelated request. So I record `FOwnRequest = FBackend.Requests()` after the open and after each `FetchCommand`. When the count has not moved at close time, the last request on the connection was this cursor's own, the cursor is surely still open, and `DeferClose` is used. Otherwise `Forget` stays as it is. This relies on `Requests()` and `DeferClose` on the backend; I still need to check that they count and batch as I expect.

Tests should pin down several cases:
- A one-row lookup takes a single request to open and read, and a second read returns the end without any request.
- A result with exactly the number of rows asked for still issues one more fetch.
- An estimate of zero asks for 2 rows.
- A failing DECLARE errors at open, while a failing FETCH errors at the first fetch.
- `ABSOLUTE 1` as the first move delivers the pending row.
- Close is deferred right after the cursor's own request, but sent immediately after an intervening request such as a commit.